The sparse row reduction still reports some failures with bare numeric codes. The oversized-matrix check uses 375, and the pivot-positions work-array overflow uses 326. Other sparse paths name their errors symbolically. Worse, the Gaussian elimination, Bareiss and pivot-search paths report an oversized sparse matrix under a different code from the row reduction, so the same condition reaches users in two ways. All sparse paths should report "sparse matrix too large" identically, using named codes, and the tests should expect that one code.

At present sparse_rowreduce_values refuses a matrix with more than 50000 rows when it is not working on residues, and it does this with abandon(375). It runs the check before anything changes, so the matrix is left intact. Both sparse_rowreduce_values and sparse_mod_rowreduce call error(326) when 2 * steps exceeds 1000000. The other sparse entry points (sparse_gauss_elim, sparse_gauss_Bareiss, and check_rows in the pivot search) compare against max_pivot_rows and abandon with too_many_pivot_rows_error. The tests for the row reduction and both Gaussian eliminations expect that same code. The result is two identities for one condition.

I will give each number a name in a shared error-codes header and include it in every file that raises these codes. The row reduction gets sparse_matrix_too_large_error and too_many_pivot_positions_work_array_error. I will switch the Gauss, Bareiss and pivot-search checks to sparse_matrix_too_large_error as well, so users see one code for the condition. Making each site's limit the same is a separate question: 50000 in the row reduction against max_pivot_rows elsewhere. I will not fold it in here, but it probably needs a look. The residue exemption in the row reduction stays as it is.

In the same file I will remove killoffu. It detaches the tail of a column list onto colm_garb without freeing the values. It probably has no remaining callers now that sparse_fixdata records an entry by array, stamp, row and column rather than by a colnode link. I still need to confirm that nothing else links against it. The tests should check that an oversized sparse_rowreduce, Gauss and Bareiss call each unwinds and reports sparse_matrix_too_large_error. They should also check that the array and the auxiliary pointers are left unchanged.